The media server decides inline, on its connection-serving path, whether a request is allowed: method, access token, the remote path and the endpoint. It should decide before serving starts, so that an admitted connection can wait its turn for a serving place, and the decision should be testable on its own without sockets.

Today the server reads a request head and probably checks method and token inside its per-connection answer code, so nothing is decided before a serving thread takes the connection. I want a pure function beside the head parser. It takes the head and the token and returns one of two things. The first is the call the request asks for: the Range value, the percent-decoded remote path after the token, and the "ep" word or "view" by default. The second is a refusal with a status and a plain-text body: 405 for a method other than GET, 403 when the path does not begin with "/" and the token. A variant of the two keeps the accept side simple.

The token comparison should take time that depends only on the token's length. It has to guard against a path that is no longer than the token before comparing any bytes. A path that is exactly "/" plus the token gives an empty remote path, and that still needs a look.

Tests should pin these cases: a non-GET method gives 405, and a wrong token, a missing slash or a too-short path gives 403. For an admitted request, the path is decoded, leading slashes after the token are trimmed, Range passes through, and the endpoint falls back to "view". The server then has to use this function before handing over a connection.